A few multi-line expressions in the text file tests do not match the project's formatter, which is likely clang-format. Its check probably flags them, so the code should be reformatted to the formatter's layout with no change in what the tests do or assert.

Two test expressions are wrapped by hand rather than the way the formatter wants. In AFileThatCannotBeCreatedIsTheirOwnError, the argument to rfind is broken across three lines with the trailing ", 0" dangling. In AnotherUsersLinkInASharedFolderIsNotFollowed, the toFolder case splits its path and its expected text onto separate lines. The formatter prefers to break right after the opening parenthesis of rfind and put the whole string plus 0 on one line. For the brace initializer, it keeps the path and the start of the concatenation on one line and continues the concatenation aligned beneath. Matching source files get the same treatment.

This is layout only. The strings, the rfind position of 0, the expected 0u and the order of the cases all stay the same. A test needs to show only that these tests pass as before and that the formatter reports no differences.